The library window has two faults. The module details list a module's RAM sizes in "words", but the number is a byte count, so the unit is wrong. Also, choosing "[..]" in the folder list while at the filesystem root leaves the browser in a broken "/.." path, and every folder opened after that is named from that path. Going up from the root should stay at "/", and the RAM sizes should say "bytes".

In FillModuleLists the RAM lines print m.maxRam and m.minRam with the same " words" suffix as the ROM lines. The data section length is kept in bytes in the library's directory, so only the RAM wording changes, and a short comment will say why the two units differ. The library test that pins the detail text also has to expect "6 bytes".

OnFolderActivated currently joins currentFolder_ and the entry name with filePath and only checks isDir. At "/" the name ".." gives "/..". That still counts as a directory, so it becomes currentFolder_, and later joins carry the "/.." along. Cleaning the string afterwards would only patch the symptom. Instead I will move a QDir with cd(name), or cdUp() for "..", and store absolutePath(). cdUp fails at the root, so for ".." I accept that failure when the QDir is already isRoot() and just reload "/". Any other failed cd still returns early, as the isDir check did. A test should start from the "/" drive entry, open "[..]", and check that both CurrentFolder() and the folder label read "/". It should then open "[tmp]" and check for "/tmp".